Listing FTDI devices builds each result line with the C++ heap, but the returned list is probably released through the project's own allocator. Each line must come from the same allocator as the code that frees the list, so that releasing the list is well defined.

In zUsbF::ListFtdiDevices, each record becomes a zString that is allocated with plain new, filled with zSprintf, and chained through tail. The code that releases such lists probably expects memory from ZuNew, so freeing these lines would mismatch allocators. One option is a separate free path just for this list, but that splits one list type across two ownership rules. A cleaner fix is to keep the allocation where it is: take raw storage from ZuNew(sizeof(zString)) and construct the zString in it with placement new. That needs the standard new header.

Some things still need a look. I need to confirm that the release path destroys the zString before freeing its storage, or the string's own buffer leaks. I also need to check what ZuNew does when it runs out of memory, because placement new on a null pointer is undefined. A test should list several simulated devices, free the list through its normal release routine, and check the line text, with no allocator-mismatch reports or leaks.